Three desktop behaviours fall short today. Opening a local file by name always hands it to the desktop. A program named that way is not run; whatever the desktop associates with it opens instead. Context help is sent to an outside viewer, away from the application. It should appear in a window of the application itself, stay usable while a modal dialog is open, and fall back to a general page when no page exists for the context. File open and save dialogs should behave like the application's other file dialogs, which keep a history, instead of being plain dialogs built on the spot.

Today `ShellOpen` treats a target as a file name when it starts with a slash or its URL scheme has at most one character, which covers drive letters. It makes the name absolute against the current directory and passes a file URL to `QDesktopServices::openUrl`. For an executable that means asking the desktop what to do with it, which is not "start the program". So in that branch I build a `QFileInfo` from the absolute path. If the path is a regular, executable file, I start it with `QProcess::startDetached`, with no arguments and its own folder as the working directory, and return that result. Anything else still goes to the desktop as before. Checking `isFile()` matters: a directory usually carries the executable bit on Unix, and it must keep opening in the file manager.

`ShowHelp` today looks for `<folder of help file>/<base name>/<context>.html`. It opens that page through `ShellOpen` only when the context is positive, and otherwise opens the help file itself, so help always ends up in an outside viewer. I want an in-application window with a text browser, kept as a single instance. The page lookup moves beside it as `HelpPage`, with the same per-context rule but falling back to `index.html` in that help folder rather than to the help file. That is a real change: a help file with no folder of pages now yields false instead of opening. The empty-name check moves into `HelpPage`. When no GUI is available, `ShowHelp` defers to `TUiService::ShowHelp` instead of trying to show a window.

The awkward case is modality. If help is asked for from inside a modal dialog, a window parented to the main window would be blocked. So `ShowHelpPage` parents the window to the active modal widget when there is one. If the existing help window has a different parent, it is deleted and rebuilt rather than reparented. A `QPointer` with `WA_DeleteOnClose` covers a window the user has already closed.

`runFileDialog` currently builds a bare non-native `QFileDialog`, setting object name, filters, default suffix and initial file itself. I would rather reuse `CreateHistoryOpenDialog`, so these dialogs share the history behaviour, and only apply the file mode and accept mode here. I still need to confirm that this function sets the `dlgFile` object name, the non-native option, filters, suffix and selected file from the request. Tests find the dialog by that name, and save dialogs depend on the suffix. Ownership goes into a `unique_ptr`, since the helper returns a heap dialog.

Tests should pin several things. An executable file name is launched and not sent to the desktop, and a directory is not launched. A context page is shown when it exists, `index.html` is used otherwise, and with neither the call returns false. The help window opened from inside a modal dialog is parented to that dialog. Open and save dialogs still carry the `dlgFile` name and honour the request's filters and file name.